The UTF-8/GBK conversion helpers and the file-naming queries live in the console layer. Save-name code in persistence and its tests reach into console just to turn text into and out of GBK. These are general text and file facilities, and modules that have nothing to do with the terminal should not depend on console to use them. They should sit in a shared base layer that any module can use. Behaviour must stay exactly as it is.

Right now `utf8_to_gbk`, `gbk_to_utf8`, the unknown-key lead and second codes, and `file_names_follow_windows_rules` and `file_names_are_utf8` all sit in the console namespace, under console/text_encoding.h and console/files.h. Persistence's `stem_on_disk`, `save_name_of_stem` and `running_file_naming` call them, so persistence depends on console for pure string and file-system questions. I am moving both headers to base and the functions into namespace base. Leaving them in console and re-exporting them would keep the wrong dependency in place.

Every caller has to switch. The POSIX platform code (`utf8_terminal_width`, `program_path`) currently calls the helpers without qualification from inside console, so it needs an explicit `base::` prefix. The key-decoder tests need `base::kUnknownKeyLead`. The build files probably need the sources moved to a base library that console and persistence both link. Nothing is supposed to behave differently. The existing tests keep their expectations and only change namespace: the Windows euro sign and four-byte GB18030 cases still skip under wine, and bad bytes still become '?'. Those tests are what confirm the move changed nothing.